The close-website helpers still use underscore-separated capitalised names such as Is_Link_Candidate and External_Html_Page_Key. This clashes with the camelCase style used elsewhere in the codebase. They should follow the same naming convention, and the header, implementation, callers and tests should stay consistent so that the code reads uniformly and builds cleanly.

Today the close-website code declares Is_Link_Candidate, Remove_Ftp_Logs, Unlinked_Pages, Offer_Page_Links and External_Html_Page_Key in its header. Form_QueryUnload calls some of them, and so does Gestione_File_Click, which builds the "External_HTML_" prefix. The test for link candidates and block keys calls the first and last directly. This is a pure rename to camelCase (isLinkCandidate, externalHtmlPageKey, and so on). Behaviour must not move: the candidate rules and the key stripping stay as they are. Helpers that Form_QueryUnload calls from elsewhere, such as Save_Until_Done and Is_Online_Catalogue_View, are probably being renamed in the same sweep, and their definitions need a look. Other test files that call helpers like Placeholder_Names or Play_Options_Name probably need to follow too.

I rename rather than add aliases so that only one spelling exists. Event-handler names such as Form_QueryUnload and mnu_elimina_modello_Click keep their form. The existing test already pins down the behaviour: which file names are candidates, and that "\u00A7_4_My Page.htm" maps to "My-Page", "\u00E7index.htm" maps to "index" and "\u00A7_y_Ext.htm" maps to "_y_Ext". It only needs to call the new names, and it should still pass unchanged otherwise.